Long dive-log work, such as renumbering many dives, can now report how far it has come and run behind a progress window, sometimes with a Cancel button. The test hooks cannot see any of this, so tests cannot check which progress windows ran or what they reported.

The test's RecordingHooks fakes MainWindowHooks by recording side-bar selections and LTD texts, and by returning canned entries. MainWindowHooks is gaining a virtual RunWithProgress that takes a title, a label, a Cancel choice and a work function, and hands that work a WorkProgress. By default it runs the work with an empty progress and no window. Without an override, a test only sees the work happen. It cannot tell whether a progress window was asked for, with what title, whether Cancel was offered, or what the work last reported.

I override it so that it records each run: the title, the Cancel value, and the last done and total figures. It then runs the work at once with a progress callable that stores those figures and returns true, so the work is never told to stop. I ignore the label, since the title already identifies the run. The callable captures the run's index rather than a reference, because a nested run's push_back could reallocate the vector. Tests, probably the many-dive renumbering ones, should check the expected title and Cancel value, and that done reaches total at the end.